The settings messages (damaged settings, settings that can't be kept) sit in the pet's table of translatable words, so they go into the translation template. They should not be there. This file should hold only the menu and About box words that translators see.

This header is the catalogue source for po/update.sh. Every text in it goes into po/tibbo.pot, and where the words are shown, platform::translated() gives them in the user's language. Right now it also carries settingsDamaged and settingsNotKept, each with translator notes and xgettext:c-format markers for their %s placeholders. The header comment lists "the settings' messages" as part of its scope. I am taking both constants out of the words namespace and narrowing that opening comment to the menu and the About box, so the file's description matches what it holds.

Whatever prints those two messages probably still uses them. Those callers need a look: they must get their text some other way, without the translation lookup, or they will not build. The po template should be regenerated so these entries drop out, and stale translations in the catalogues may need pruning. A test or a build check should confirm nothing still refers to words::settingsDamaged or words::settingsNotKept. It should also confirm the regenerated tibbo.pot no longer lists those strings.